Exporting a large report to XLSX is slower than it needs to be. The time goes into work that is repeated for every cell. Each number's text is cleaned with a regular expression before its number format is worked out. Each cell also builds a long formatted string just to look up whether an identical format already exists. The aim is a faster export whose workbook output, formats and number formats stay exactly the same as today.

For every number of a report, numberFormatFor trims the text and then strips parentheses, percent signs and minus signs by calling QString::remove with a freshly built QRegularExpression on "[()%-]". Building and running a regex for each cell is costly when the function is this hot. A plain loop over the characters, appending everything except those four to a reserved QString, yields the same core with no regex. The later section-on-comma logic then works on identical input. A static regex would also help, but the character set is fixed and tiny, so a loop is simpler and cheaper. I'll leave a comment saying why no regex belongs there.

formatFor has the same kind of cost. It builds a key by chaining eight QString::arg calls, formatting the font family, point size, style bits, horizontal alignment, word wrap, borders, number format (numeric cells only) and hasText into one string, and uses that string as the QHash key in m_formats. I'll replace it with a small struct holding those same fields, with defaulted operator== and a qHash built on qHashMulti. m_formats then changes its key type in the class declaration. Key equality must match the old string identity. The style bits stay packed the same way, and numberFormat stays empty for non-numeric cells. A test should export cells that differ in only one attribute and check they get distinct formats, and that identical cells reuse one. It should also check that inputs like "(1.234,5%)" or "-12,00" give the same number format as before.